Phone videos recorded in portrait mode come out sideways. The file stores the pictures landscape and adds a display matrix saying how far to turn them. Today the input reader ignores that rotation, so the preview and the converted DVD both show the footage lying on its side. The aspect is also wrong, because it reflects the stored shape and not the upright one. What is wanted: pictures from such files should appear upright in both the preview and the conversion, with the display shape matching the upright picture. Files without rotation should behave exactly as before.

Right now `TAv_input_file::ExamineVideo` works out width, height, sample aspect and `display_aspect_` from the codec parameters alone. `DecodeVideo` returns each picture, converted to YUV 4:2:0 when needed, exactly as it is stored. Nothing reads the stream's `AV_PKT_DATA_DISPLAYMATRIX` side data. A portrait phone clip therefore reaches the preview and `FitIntoDvdFrame` still lying on its side, and its display aspect is the landscape one.

First I need the rotation. `av_stream_get_side_data` gives me the matrix, and I check that it is at least nine `int32_t` values long. `av_display_rotation_get` then gives an angle. That angle is counterclockwise, so I negate it to get the clockwise turn I need. I only handle exact quarter turns. I round to the nearest multiple of 90, accept it when it lies within one degree, and fold it into 0..3 so that negative angles work too. A non-finite angle, or one between quarter turns, counts as 0: the picture is not turned at all rather than turned to the wrong place. I keep the result in `quarter_turns_`, reset it in `Open`, and log it when it is not zero. For an odd number of turns the upright picture is the stored one on its side, so I invert `display_aspect_` when it is positive.

Both consumers need upright pictures, but the cheapest place to turn differs. For the conversion, turning the full-size source and then scaling would mean a turn at source resolution for every frame. `FitIntoDvdFrame` instead takes the number of turns and scales straight to the turned shape of the inner area. It then turns into the padded DVD picture, so the turn runs at DVD size. For the preview path, `DecodeVideo` is the single point where a picture leaves the reader, so I turn there. I write into a reusable `turned_` frame, reallocated only when its size changes, and make it writable before each use. I copy the props across, then unref the caller's picture and ref the turned one, and `CloseDecoders` releases it. The header comment on `DecodeVideo` has to say the picture is now upright rather than of the stream's size. I still need to check how the conversion path gets its pictures. If it also goes through `DecodeVideo`, it must pass zero turns to `FitIntoDvdFrame`, or the picture is turned twice.

The turn itself is a shared helper, `TurnPicture`, working plane by plane on 4:2:0 data. Chroma planes are (w+1)/2 by (h+1)/2, so odd sides need care. The target's plane dimensions must be exactly the swapped source plane dimensions. That holds for chroma, since ceil(w/2) and ceil(h/2) simply swap. Each of the four cases writes every sample once, and case 0 is a plain row copy. `Width()` and `Height()` still report the stored size. That is probably what callers expect before the turn is applied, but anything that sizes buffers from them for decoded pictures still needs a look.

Errors follow the existing style. A failed buffer allocation or `av_frame_make_writable` throws `EOutOfMemory`, which the try block in `DecodeVideo` already catches. In `FitIntoDvdFrame`, a failed scratch buffer reports `TFitFailure::Picture` and a failed scale reports `TFitFailure::Scaler`.

The test should pin the geometry down exactly. It uses a 5 by 3 picture, odd on both sides so the chroma planes are 3 by 2, filled with a distinct value per plane and position. For each of 0 to 3 turns it checks that the sample from (x, y) lands where a clockwise turn puts it, in the luma plane and in both chroma planes.